The construct renderers take their block as a mutable std::string reference even though they only read it. Every caller therefore needs a modifiable string, and renderers copy substrings around. The renderers should accept read-only text, and the tests that drive them should keep compiling and passing.

The Dibuja* entry points (DibujaCociente, DibujaDelimitadores, DibujaSuperSub, DibujaImagen and others) all take std::string& bloque. They only slice it, with SinExtremos, DesdePos and CortaDosTextos, into fresh std::string copies. I am switching them to std::string_view, so slicing no longer allocates. Where a real string is still needed, such as MayusculasAscii or building "#DDL(" from O, I construct one explicitly. Each renderer now reads child boxes as Medida rather than TipoCaja. That type probably still needs a look in the shared headers.

This test file defines Renderizador as a std::function over the renderer signature. That alias and the kDelimitadores lambda wrapping DibujaDelimitadores should move to string_view, though the assignments would still match, since a std::string argument converts to string_view. I also need the string_view include. The expected twip measurements should stay unchanged, which pins down that the change only touches signatures and does not alter layout.